Several source lines run past the project's column limit, among them the return statement in RestrictedQuery, which builds the filtered, weight-scaled query. They should be brought within the limit without changing behaviour, so the formatter's check passes and the code stays readable.

RestrictedQuery wraps the caller's query in OP_SCALE_WEIGHT with factor 1.0, then filters it with OP_FILTER against a query built from a released ShardDocumentsSource. Nesting the scale-weight constructor inside the filter constructor's argument list makes the first line of the return statement too long. I could rewrap it at a parenthesis, but the nested constructor would then sprawl across three ragged lines. Instead I name the scaled query as a const local, whole, and return the filter built from it and the source query. Xapian::Query is a reference-counted handle, so the extra named value costs nothing, and the query tree stays exactly the same. The ownership of the released posting source is also untouched.

The same column limit applies elsewhere, so the other long lines need the same treatment: the one-line if in PrepareParts, the one-line loop in Engine::Impl::MatchRankedInParts, the test's query table and its where string, and a header comment. None of these edits should change behaviour. The existing ranked-match tests already check hits, order and weights against the combined match, to the last bit. They are what should confirm this, with no new test needed.